The site's time to the millisecond, corrected when the local clock is set, is currently worked out in the general helper module next to the settings functions, not in the site clock class. Anything that needs the site time has to reach into that module, and the drift reference lives apart from the offset and sync record it depends on. The clock class should be the one place every part of the program gets the site's time from. It should still load the stored offset on first use, and the snipe checker should keep working unchanged.

Today the helper module exposes SiteNow, ClockDriftMs and a ClockJumpMs of 10000 next to the GenProcesses settings. cSnipeCheck calls mMain::SiteNow and mMain::ClockDriftMs when it checks, sends and detects a clock jump. The drift computation needs the clock's state, meaning whether and when the offset was last measured, both monotonic and wall. The reference it measures from ought to live with that state, in the shared per-process struct of cEBayClock, and not in a separate module that keeps its own copy.

I am moving both functions into cEBayClock as statics and adding a reference (wall time, monotonic ms, taken flag) to SharedClock. When a measurement exists, the reference is the measurement itself: LastSynchronized together with the monotonic time minus MsSinceSynchronized. That way a clock set right after syncing still counts. Before any measurement, the reference is the first time the site time is asked for. Differences whose absolute value is below ClockJumpMs read as 0. SiteNow builds a temporary cEBayClock so the stored Variance is loaded when no offset is set yet. It then adds the offset in seconds and subtracts the drift in milliseconds. It does not use the whole-second Time, which would add up to a second. ResetForTesting already clears the whole shared struct, so the reference gets cleared too, and its comment should say so.

The callers in cSnipeCheck switch to cEBayClock::SiteNow and ClockDriftMs, and the old declarations come out of the helper header. A test should pin down four things. SiteNow picks up the stored offset on first use and keeps millisecond precision as time advances. A set of 9 s reads no drift, so it passes through into SiteNow. Sets of −1 h and +20 s read exactly as drift and leave SiteNow unchanged.